Every compressed container still ends with an end marker after its last block, and a one-stream block still spells out its encoded stream's length, even though for the last block both can be inferred. On small inputs these few bytes are a noticeable share of the output. I want a version 6 container whose last one-stream block can end the container: it states the total decoded length in place of its own length, omits the stream length, and its stream runs to the end of the input. The decoder must accept this and reject inconsistent totals clearly.

Today `unpack` loops over blocks until an end marker. A one-stream block (type 5, from `kOneStreamSince`) is handled on the lengths-block path: it reads N, the table size and one stream length as varints, then a CRC. It checks each claimed stream length against the most its symbols could need, then fetches table and stream bytes with `bytes_for`. Each block adds its length to `total`, and the container is complete only once the end marker and its total have been read.

The writer is gaining a final block, type 6 from version 6. Its header carries the whole input's length instead of N, then the table size and the CRC, with no stream length, and no end marker follows it. The reader has to understand that. Because this block uses the one-stream layout, I want to treat it as a one-stream lengths block throughout. The same path then handles the table, the code-length limit and decoding. The header loop only reads two fields for it. The first field is read with a 64-bit limit rather than 32, since it is a container total. I still need to check that `read_varint` takes that limit.

After the CRC, I turn the total back into a block length. The total must be greater than what earlier blocks hold. The difference must be no more than `max_block`, and anything else fails with a message that gives the numbers. The stream length is not known at header time. So I wrap the existing stream-size validation in a lambda that fills `stream_size` and `encoded_size`. Ordinary blocks call it where they do now. A final block calls it after its table is read, once `claimed[0]` is known. Until then `encoded_size` stays 0, so the early "truncated" check against `in.remaining()` only covers the table for this block.

Finding the stream's length depends on the source. If `in.remaining()` is known, the stream is simply the remainder, and `bytes_for` takes it. Otherwise I read what is left into `scratch`, or into a `spare_input()` buffer owned by the job when running threaded, since the job outlives this iteration. I read at most one byte more than the largest possible stream, `(length * longest_allowed + 7) / 8`. An overlong tail then fails the impossibility check instead of being read without limit. I prefer a new `read_rest` to `read_growing`: `read_growing` wants an exact size and treats a short read as failure, while here a short read is the normal end. `read_rest` grows the buffer in 1 MiB chunks so a lying length cannot force a large allocation up front. A read error is reported as a truncated stream. After submitting the job, a final block runs `check_all` and returns, with no end marker expected.

Other pieces change with this. The block-type constant and `kFinalSince` need defining. The writer emits the block only for a one-stream last block and counts the saved end marker when deciding whether a stored block is smaller. The version moves to 6, so the empty-input container becomes `DLHF 6 0 0`. The test helpers that walk blocks and build containers must learn the new type.

Tests should round-trip inputs whose last block becomes final, over sources with known and unknown remaining length and with several threads. They should reject a total no larger than the earlier blocks' sum, and a difference above `max_block`. Decoding should fail on a trailing byte beyond the possible stream length, on a truncated stream, and on type 6 under a version-5 header.